vidloom can only be driven by its own window and the F3/F4 keys. Desktop keyboard shortcuts should be able to start, stop or toggle recording in the running copy, and the program should be able to open screen or camera recording directly. Both need end-to-end tests.

The test driver header declares Launch() with no arguments. It execs the program with nothing on its command line, under a private TMPDIR so that the single-instance guard is not shared with other test processes. A test therefore cannot ask for "--screen" or "--camera" at startup. It also cannot run a second copy with "--start", "--stop" or "--toggle" the way a desktop shortcut would, so those new options cannot be tested end to end. I am giving Launch an optional const char* option, default nullptr, that goes straight into execl. With nullptr it acts as the list terminator, so existing callers behave as before.

For the shortcut commands I am adding a const Command(option, output). It runs m_exe with the same TMPDIR so it reaches the test's own instance. It captures stdout and stderr together and returns the exit status. A test should check status 0 when a copy is running, status 1 with no copy running, and that --screen opens the screen recorder without showing the work-mode choice.